Writing answers to the Translated file can damage it. Say an answer, pasted or typed, would make its key line read back as some other key, or as no key at all. That answer still goes into the file. When the file changed on disk, the fallback only finds a (section, key) whose letter case matches exactly. A backup replaces the old one even when the old one held many more translations, and it writes through a symbolic link. Answers must never corrupt keys, and good backups must not be lost.

Right now storeAnswers writes the single-line answer into each entry's line. If that line no longer holds the entry's (section, key), it falls back to the first exact match or appends the entry to its section. It never checks that the composed line parses back to the same key. backupTranslatedFile copies the file over the backup unconditionally. The selection side is gaining a read-back check of its own: composeKeyLine calls keyLineReadsBack, and a translation that fails it leaves the entry pending. The store path should apply the same rule, so a bad answer cannot reach the file by another route.

I am giving storeAnswers an optional refused out-parameter. With it, an entry whose line would not read back is left alone and its position in entries is recorded. Without it, the whole store fails and writes nothing, so a plain writeAnswer call cannot half-apply. spreadAnswer passes the vector, so those entries stay pending and are not reported among the written indexes. That is probably better than failing the whole spread over one odd key. The fallback lookup goes through entryLineIn, which now compares names without regard to ASCII letter case when no line holds them exactly. The header comment should say so.

For the backup, I count translations the same way the drop guard does. An old backup holding more translations than the current file is renamed to "backup.1", or the next free number, instead of being overwritten. A symbolic link at the backup path is replaced, not written through. Tests should pin down several things: a refused answer is listed and the file is untouched, a store without refused writes nothing, the case-insensitive fallback works, the numbering skips taken slots, and the link target stays unchanged.